The first-sync-down benchmark runs only at whatever transfer width the engine uses by default. The engine can now fetch several new files at once, so the benchmark should measure down syncs with one transfer at a time and with four at once. That shows what parallel fetching gains next to rclone's one-at-a-time and four-at-once copies of the same objects.

Today BM_FirstSyncDown takes one argument, the folder count. It runs once with FolderCount and once with OneFolder, and it never sets how many transfers the engine makes. Conf now has a parallelTransfers setting with a default of 4, clamped between 1 and MaxParallelTransfers, so the benchmark currently runs at that default without saying so. The rclone copies beside it are already timed at one and four transfers, so the engine's numbers should be measured on the same terms.

I am adding a second benchmark argument, transfers, and setting it on the account's conf before the rooms and remote folders are built. That way the engine reads it for the pass being timed. I use explicit Args rows, not a cross product, so there are three runs: 100 folders at 1, 100 folders at 4, and one folder at 4. The one-folder check only needs to hold at the faster width, because that check compares it against 100 folders at the same width. The header comment should say that down runs with one transfer and with four. Up stays as it is. The ParallelDownloadWidthTest tests, not the benchmark, cover whether the results are correct with one transfer at a time and with several.